The cross view model keeps only the field lists and the two total toggles. The corner visibility, the side-by-side cell layout, and each cell field's aggregate and the row and column sort orders are dropped when a report is loaded. They should be read, kept and written back, so that crosstabs round-trip and render faithfully.

Today CrossView stores rowFields, columnFields and cellFields, plus showRowTotal and showColumnTotal. It decodes PropData only to pull the sample memos out of the "Memos" document. A report that hides the corner or lays several cell fields side by side loses that on load, and nothing records how each cell is aggregated or how values are ordered. I am adding showCorner (default true) and plainCells (default false) as attributes. Each is written back only when it differs from its default, which matches how the total flags are handled.

The aggregates and sort orders sit in the Memos XML as lists of item elements. Those items are not well-formed, so QXmlStreamReader cannot be trusted with them. I read them from the raw text with a regex instead. A cell field with no entry falls back to sum. I cap the count as a guard. PropData stays the untouched source for writing. A test should load a report with these lists and flags, then check the parsed values, the defaults when they are absent, and that saving unchanged output round-trips. The renderer probably still needs a look to use the new values.